When the input or output log curve is changed, or the LOG clipping color is set, the mask does not rebuild its key right away. It keeps keying on stale decoded input. The mask key should update as soon as either of these changes.

In the TBasicCorrections constructor, InputLogComboBox already has a Guard on OnChange. It handles the "Load Custom 1DLUT" entry by asking for a file and leaving "Custom" chosen in one step. Neither log combo tells the session that the mask's input has changed, though. The log curves decode the input that the mask keys on, so picking LogC leaves the stage readout keyed on the old decode. SetLogMaximumColor only calls SetMaximum, and that also changes the decoded input without invalidating the mask.

I'll attach a Before hook to OnChange on both combos that calls S.MaskChanged(). I'll also call Context.Session.MaskChanged() after SetMaximum in SetLogMaximumColor. I'm using Before rather than adding the call inside the existing Guard for three reasons: it covers both combos the same way, it keeps the LUT-loading guard on InputLogComboBox focused on its own job, and it still runs on every change. The Guard returns early whenever the value is not LoadCustomItem, so calling from inside it would be the wrong place. The test should select LogC on InputLogComboBox and assert that stage 7's readout is non-empty and differs from before, without any extra refresh step.